The batch run always adds the generated page as a new column at the end of each row. Bulk-listing tools expect the description in a column of their own, so users want the page to go into an existing column they pick. Every other cell should stay byte for byte as it was. A page longer than an Excel cell can hold should be reported with its row.

Today CsvReader::next fills a CsvRecord with the decoded cells, the record's begin and end offsets, and its line end. Nothing records where each cell sits inside those bytes. So the writer can only copy the whole record and append a cell after it, which is what appendRecord and appendEncodedRecord do. To put the page into column N and keep the original bytes of every other cell, quoting and encoding included, I need each cell's end offset. I add a cellEnds vector to CsvRecord. next clears it with cells and pushes the position i after each cell. A cell then starts one byte past the previous cell's end, since the separator is a single byte. I keep raw offsets rather than re-encoding the decoded cells, because re-encoding would rewrite quoting and CP932 bytes nobody asked to change.

For short rows where the column is past cellEnds, the writer pads with separators. The header keeps its own text. Blank rows are copied as they were. The test should pin down a few things: the old value is gone, the price still follows the page, and a short row gets its cell. A row whose description is 40000 characters should produce exactly one finding on row 3 that mentions 32767.